The Qt shell never installs the utilities module, so the utility entries in the menus have nothing registered behind them in the Qt build. They should be wired up at startup like the report and document modules, and before the shell's fallback defaults run.

INSTALARMODULOSQT is where the Qt shell registers each module's handlers. It sets TFmenus::bRunInforme so that report menu entries go to IMPRIMIRINFORMEMENU, then calls INSTALARDOCUMENTOSQT. INSTALARARRANQUEQT comes last, and the comment there says the shell defaults fill only the slots no module filled. The utilities actions are never installed. Whatever those slots are, they either stay empty or get the shell's generic defaults.

My fix is to include shell/forms/TAccionesUtilidadesQt.h and call INSTALARUTILIDADESQT right after INSTALARDOCUMENTOSQT. The ordering matters. If the call landed after INSTALARARRANQUEQT, the defaults would already have claimed the slots, so it has to come first. I still need to check that the utilities installer only assigns its own slots and does not overwrite anything the documents installer sets. A test should confirm that after INSTALARMODULOSQT the utility hooks point at the module's handlers and not at the arranque defaults.